Right now, the only way to store the module is to close the editor and answer the close prompt. Users want to save from inside the pattern, sample and instrument editors and keep working, with F2 to save and Ctrl+Q to leave and drop any changes made since the last save. Closing afterwards still has to deal correctly with the file that was already written, including a module that is a member of an archive and has to be stored back.

In EditModule the work starts by resetting the undo history and undo keys and clearing ModuleModified, and then the module is loaded. The loop runs the editors. After they return, a changed restart position also counts as a change. If ModuleModified is false, the module is released and the loop ends. Otherwise the close path runs and the screen is redrawn. Nothing in this function knows about a save that happened during editing, so I have to start the save-key state when the editor opens, passing fromWorkDirectory so that a save knows where the file lives.

Two cases need handling at close. First, after Ctrl+Q the function should quit without asking, so I clear ModuleModified when SaveKeys.leaveWithoutSaving is set. Second, once the loop ends, if SaveKeys.fileWritten is set I mark the module modified again. That way the caller still sees that the file changed, even after a clean close or a Ctrl+Q, and an archive member gets stored back. The key handling belongs in the editors' own key functions, with the hints updated to match. Tests should check three things: F2 keeps editing and writes the file, Ctrl+Q skips the prompt, and a save followed by Ctrl+Q still reports the module as modified.